The GEDCOM reader's header comment no longer matches how lines are found. It says one pass over each line finds its end. Line scanning now works from a byte map of each chunk, kept in a separate scanning module. The comment should describe this, so readers aren't misled.

The header comment of TLecteurGedcom says that one pass over a line finds its end and tells what the line needs. Line ends and needs now come from a map of each chunk's bytes, built in balayage_gedcom.h. So the comment describes an approach the reader probably no longer uses. Someone reading it would look for a per-line loop that isn't the real mechanism. The rest of the description still holds: 64 KiB chunks, in-place splitting, and conversion into a copy only for lines that aren't clean UTF-8 or printable ASCII. I rewrite only the sentence about how lines are found. I name the scanning header so a reader knows where to look, and I rewrap the paragraph.

This is documentation only, so no behaviour changes and no test is needed. I should still check that balayage_gedcom.h exists under that name and that the reader really includes it. That way the comment points to something real.